Clicking a skinned control while its tooltip is showing leaves the tip on screen over whatever the click does next. A press should hide the tip, and the click must still reach the control and behave as before.

SkinToolTipEvent handles only the skin's hover and leave events today. Hover shows the tip of the control under the pointer, leave shows none, and it returns true for exactly those two. A press is not among them, so it probably changes nothing about the tip. The tip stays up through the click and whatever the click opens or changes.

The press has to take the tip down as well. I could add it to the events that return true, but callers read true as "this was mine". That would swallow the click, and the control would stop acting on it. So a press hides the tip and still returns false, leaving the event to the caller as before. I'm documenting that in the header so callers know a press now has a side effect but is not consumed.

The implementation needs the matching change. I should also look at whether a following hover over the same control should show the tip again at once. A test should check four things: a press with a visible tip hides it, the press returns false, the caller's click handling still runs, and hover and leave still return true.